The Qt window and the native Windows window each carry their own copy of the logic that catches an exception escaping the upgrade run, shows its text in the error box and sets exit status 2. The copies can drift apart. That handling should live in one shared place both windows use, with unchanged behaviour.

Today each MainWindow::execute_run wraps run_(ui) in the same try/catch. It catches std::exception and reports failure.what(), and it catches everything else and reports "Unbekannter Fehler". In both cases it sets exit_status_ to 2. The only real difference is how the text reaches report_uncaught_failure: the Qt side converts it with to_qstring, the Win32 side passes it as is. I want one inline helper in the header that already defines Run, next to the window-system check. It runs the Run on the Ui, returns its status, and on any escaping exception hands the text to a report callback taking std::string, then returns 2. I use a callback and not a shared error-box function because each window owns its own report_uncaught_failure and string type.

Each window then passes a lambda that captures this, and the Qt lambda does the QString conversion. The header gains <exception> and <string>. The windows' own <exception> includes can probably go, though that still needs a check. A test should pin down three things: the run's own return value passes through, a std::exception yields its what() text and 2, and a non-standard throw yields "Unbekannter Fehler" and 2.